Compression should never put a result over the user's file unless it is actually kept. Today a result that turns out no smaller than the original first replaces the file and is then undone by copying the original back. Several other gaps need closing too. The compressed file loses its owner and group. An in-place run on a symbolic link turns the link into a regular file. Two runs on the same file can overlap. A full disk shows up only as a bare tool exit status. Absurdly large target sizes are accepted.

Today doCompress renames the finished temporary result straight over `outputPath` once checkResult, copyMode and syncFile pass. Only afterwards does the caller, TaskImage::Compress, read the file size and compare it to OriginalSize. If the result is not smaller, it has to undo the replacement from the backup. When that copy-back fails, the image is left marked compressed with only the backup holding the original. So the size decision comes too late. The file the user owns has already been swapped, and a file left at a WebP or other-folder name has already been clobbered before anyone looked at it.

I want the caller to hand doCompress a small set of commit terms instead of working around it afterwards. A `Commit` carries a size limit, a hook that runs right before the rename, and out-pointers for the measured size and the file that ended up holding the result. doCompress measures the renamed output after checkResult. It always reports the size, and fails with ErrorCompressLarger when the size is `>=` the limit, before copyMode, ownership, sync or the hook. A negative limit means no limit. The hook fits TaskImage well: it backs up an occupant at a name of its own only once the result is known to be kept. The hook runs after syncFile and before the rename, so a failing hook leaves `outputPath` untouched and the temporary file is unlinked on the shared error path. I prefer this to keeping the caller-side undo, because the undo cannot be made to never touch the user's file.

Ownership and links come next. copyMode already carries the permission bits, but the new file belongs to whoever ran the process. I will try to chown the result to the input's uid and gid. EPERM is the normal case for a non-root user, so I only warn on other errors. After that I fall back to changing just the group, which a user may do for groups they belong to. For links, an in-place run on a symbolic link currently renames over the link itself. When the cleaned input and output paths match and the output is a link, I resolve it with realpath and replace the target instead. At any other output name, a link is just a name to replace. Following it there could overwrite the input itself, which has no backup. If lstat or realpath fails, I keep the plain path. The temporary names come from the resolved path so that they sit beside the real file.

A full disk currently surfaces as "exit status N". When the encoder's error text starts with "exit status " and statvfs reports less free space in the result's directory than the input size (or 1 byte if that size is unknown), I append "(no space left on device)". A failing statvfs says nothing, so the guess can only add context, never invent it. runEncoder also gets an upper bound on targetSize and a matching error. The constant and error value still need defining beside the existing ones.

For overlapping runs I add FileRunLock, taken by both CompressSync and TaskImage::Compress over the input and output paths. Each path contributes two keys. One is the file's device and inode when the file exists. The other is the directory's identity plus the base name, or the cleaned path when the directory cannot be stat'ed. This way, hard links and different spellings of one name collide. The keys are sorted and deduplicated, and the lock waits on a condition variable until none of them is held, then takes all of them at once, so two runs cannot deadlock by taking keys in opposite order. The destructor frees the keys and wakes all waiters.

Tests should pin down the size limit at equal, smaller and one-more values, both in place and into another folder. A larger result must leave the target as the same inode with the same bytes, with the hook never run, the size still reported, the result file empty and no temporary name left behind. A smaller result runs the hook exactly once, while the target still holds its old bytes, and reports the target as the result file. A hook that fails must leave everything untouched.